The tunnel launcher misbehaves on Windows. When it runs as a service, its messages go to a C runtime stream that a service does not have, so usage and failure lines can be lost. A configuration path given on the command line in UTF-8 is read in the system's narrow code page, so non-ASCII tunnel paths are not found. Errno numbers are also turned into text by a helper that will read a system error as a Windows code. The launcher should report correctly and accept any UTF-8 path.

Right now `say` writes each line with `fwrite` and `fputc` to `stderr` and then flushes. A process started as a Windows service has no C runtime stream to write to, so these lines, including the usage text that `end_with` prints before it exits, may go nowhere. I want `say` to go through a platform routine that writes to the system's standard error handle. It is probably new in the platform layer and still needs a look there. I build the string with the newline appended and hand it over in one call. I do not try to reattach a C runtime stream.

`conf_path` is built straight from `args[2]`, a `std::string`. On Windows, `fs::path` reads a narrow string in the active code page, not as UTF-8, so a tunnel path with non-ASCII characters turns into a different path. `tunnel_name_from_conf_path` then derives the wrong name, and `read_utf8_file` fails to open the file. Converting the argument with `path_from_utf8` from the new utf8_path header fixes both, since the name comes from the same path.

`os_error_text` is now meant to take a system error, which on Windows is a Windows code. `read_utf8_file` passes it `EISDIR`, `EIO` or `errno`, all C library numbers, so it has to call `errno_text`. Other callers across the project need the same split: errno values go to `errno_text`, and `std::error_code` goes to `error_code_text`. Tests should check three things. A directory passed as the conf path gives the EISDIR text. A UTF-8 path with non-ASCII characters opens and produces the expected tunnel name. Usage output still reaches standard error.